An HTML export that fails or is cancelled partway can leave the target files half-replaced. Old pages, pictures, style sheets or scripts get overwritten or deleted, or a missing style sheet lets the export "succeed" anyway. The export should be all-or-nothing: either every file is replaced or the existing files stay untouched.

Today the HTML writer creates each file in place with TFileStream and fmCreate. This applies to page files, the CSS and script side files, and background images through SaveImageFile. A file that already existed is therefore truncated the moment the export opens it. WriteSideFile catches any failure, deletes the partial file and calls DoError; on success it sets a flag, CssWritten or ScriptWritten, so that CancelDoc can remove what was made. The export then carries on, and pages without their style sheet show next to nothing. The driver now offers CreateExportFile, which writes under a temporary name and renames everything as EndDoc begins. I want every file this writer makes to go through it. Page files, side files and pictures all qualify, the pictures via a creator lambda passed to SaveImageFile.

With that in place, the written flags and the delete-on-failure logic become redundant, because the driver only has temporaries to clean up. A side file that can't be written should throw EWriteError with a message naming the file and the reason, so the whole export fails. Tests should check three things. After a failed or cancelled export, an existing page, CSS or image file stays byte-identical. A failing CSS write fails the export. And no temporary file is left behind.